The test checking that the attribute plan survives every edit of the points only exercises a single removal. It says "every edit" but never covers insert, change or move. It should push each kind of point edit through the history before undoing, so a regression in any one kind is caught.

Today the test clicks a point and pushes one remove(2) through editHistory. It then calls undoLast and reset, checks that plan().attributes still equals strength, and undoes four times before checking again. Because only removal is exercised, an insert, change or move that dropped or overwrote the attributes would slip by, even though the test's name promises coverage of every point edit. I want the same scenario run with each edit kind, and each one accepted, so that undoing across all of them proves the attributes are kept.

I'll loop over insert(1, {kBone, 1}), change(2, {kBone, 1}), move(3, 1) and remove(2), asserting accepted() on each. The indices have to stay valid after the earlier edits have shifted the points. That makes four edits where there was one. I'm extending the undo count from 4 to 7 on the assumption that it has to grow by exactly that difference, so the walk back still reaches the same point in the history as before. That count needs checking against how undoLast, reset and the history depth interact. The final assertion stays the same: after all the undos, the attributes still equal strength.